The main window's tab widget and its pages still carry opaque, romanized or designer-default member names: PageControl1, Preview, Sasidasininn, MirelEdit, Ichiran, HRimen and ActionList1. They make the print path, the settings code and the tests hard to read. Each should get a name that says which page or part it is. Nothing the user sees should change.

ActPrintExecute decides what to print by comparing PageControl1->currentWidget() with the page members. On Preview it prints address sides for the rows selected in the active grid and then calls RefreshPreview. On HRimen it prints one message-side card from HRimen->messageSideInput and then calls HRimen->RichEdit2Change. The logic is fine; only the names are a problem. I'm renaming the members in the window itself: pages, previewPage, senderPage, entryPage, listPage, bodyPage, and commands for the action table. In this function only the identifiers change, never the branching or the print callbacks.

A rename like this has to reach every user at once or the build breaks. That covers the destructor's setPostalDictionary calls, buildWindow, the settings mapping in choices, senderTexts, settingsFromControls and applySettings, the refresh benchmark, and the main-window tests that poke at bodyPage. I'm keeping the tab widget's objectName as "PageControl1" so that lookups by object name still work. Inner controls such as RichEdit2 and PageControl2 keep their names for now, but the choosers ComboBox1 to ComboBox5 become faceChoice, kindChoice, honorificChoice, messageFaceChoice and messageKindChoice. The existing tests should pass unchanged apart from the renamed members.